Several test and benchmark sources no longer match the project's clang-format style. Some statements are wrapped although they fit within the column limit. Others run past it. Array initialisers are aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and a format check cannot be enforced. The wanted outcome is that these files, including the formatter test for dates and month names, come out exactly as the formatter lays them out, with no change at all to what any test or benchmark checks.

In the formatter test, the `Dates` and `MonthNames` loops wrap their `EXPECT_EQ` calls onto a second line, but the joined statements, at 121 and 122 columns, still fit within the column limit this file is formatted to. The month table in `MonthNames` packs three `{name, cashBook, label}` triples per row, while the formatter fits four. The other sources have the opposite problem as well. A `formatLaundryDateTime` expectation, a `baseUrl` comparison and a `groupConstraintLabel` check run past the limit. Some initialiser lists are aligned by hand. The benchmark's `main` is spread over three lines where a short function fits on one. So the drift runs both ways, and the cause is probably hand edits made without running the formatter afterwards.

I will not hand-tune individual lines to a guess at the style. I will run the project's clang-format over the affected files and accept its output as it is, since that is the only way a later format check stays quiet. I will not touch the formatter configuration; the goal is to match it, not to move it. In this file that means joining the two wrapped `EXPECT_EQ` calls and reflowing the month table into three rows of four.

The one edge case that matters is the month table. Reflowing it must keep the same twelve entries in January-to-December order, because the loop indexes it with `months[m - 1]`. That includes the deliberate mismatch for August, where the cash-book abbreviation is "Agu" and the label is "Agt". The `Dates` array and the out-of-range checks for 0, 13 and -1 keep their values. Nothing here needs a new test. The proof is that the formatter in dry-run mode reports no changes for these files, and that the existing suites and the benchmark build and pass exactly as before.